A `vexa edit` command is wanted. It runs an editing script against a workbook, or against a new one given with --new. Each command is carried out as the menus would run it and counts as its own undo step. This lets tests and scripts drive editing without the GUI. It needs the same workbook setup that `run` and `check` already use, so a FILE is opened with its password, or a fresh workbook is made with Sheet1 and the default tasks.

Today the setup lives in `RunWorkbook`, a class private to the run/check source file. Given a file, it holds an `OpenedWorkbook`. Given none, it calls `tasks::createNewWorkbook()`, and its destructor calls `model::destroyCurrentWorkbook()` only in that case. It takes the whole `RunArguments`, so the new edit command cannot reuse it. I don't want to copy this ownership rule into a third place. Instead I am moving it next to `OpenedWorkbook` as `CommandWorkbook`, which takes just the optional file and password. The class header gains `<memory>`, and the source file gains the tasks include.

The behaviour has to stay exactly as it was. `ok()` is true when there is no file or when the open succeeded. `problem()` is only valid when a file was given. Copying stays deleted so the new workbook is not destroyed twice. `workbook()` can become const, since it only reads the current workbook. `runRun` and `runCheck` switch over to the new class. Tests should show that run and check still work on a file and with no file, and that a failed open still reports its problem. They should also show that `edit --new` leaves no current workbook behind after it exits.